Reading a document from a file costs more memory and time than it should when the document is very large, up to about a gigabyte. The whole buffer is zeroed before the file is read into it, so every byte is touched twice. Large documents should be read with their memory touched only once, so they load faster and the run's peak memory stays lower.

Today readBytes asks std::filesystem::file_size for the size and calls bytes.resize(size), which zero-fills the whole string. It then reads into that space and shrinks to gcount(). After that it appends whatever is left through istreambuf_iterator, which covers a pipe or a file that grew. For a gigabyte document, the zeroing writes every page before the real read writes it again. The character-by-character tail is also slow if the size turns out wrong. I want the string's space reserved once from the size, then filled in fixed pieces of 1 MiB from a scratch buffer that make_unique_for_overwrite leaves uninitialised. resize_and_overwrite would also avoid the zeroing, but one loop of appends handles the known-size case and the pipe or growing-file case together.

The loop has to keep the last short read, where read() fails at end of file but gcount() is above zero, so its condition also checks gcount(). When file_size fails, nothing is reserved and the appends simply grow the string. The check on file.bad() stays. A test should read an empty file, a file that is an exact multiple of the piece size, a file one byte over it, and a non-regular input such as a pipe, and compare the bytes read with the file's contents.